The AVX2 colour-conversion source does not follow the formatting the rest of the tree is moving to. Some lines run past the column limit. Short functions sit on one line, and the #else stub functions are crammed the same way. Wrapped argument lists break in places the formatter would not choose. Running the formatter over the file produces a large diff, which buries real changes in review and fails any formatting check. I want the file to come out of the formatter unchanged, with no change at all to behaviour or generated code.

This file holds the AVX2 paths for RGB↔YUV conversion: mask loading, the `K16` splat, `Spread`, `MakeChromas`, `Pixels16`, `Row16`, `RowY16`, the two row-pair entry points, and zero-returning stubs for builds without the intrinsics. The logic is fine. The problem is layout. `K16` and the four stubs are written as one-line functions. The `head` and `tail` expressions in `Pixels16` run well past the column limit. Several wrapped calls, such as `cg` in `MakeChromas`, `first` and `second` in `Row16`, and the two row-pair signatures, break at points the configured formatter would not pick. The store in `RowY16` is split across two lines even though it fits on one.

The fix is to run the formatter over the whole file and take its output as-is. Hand-tuning a few lines would not work, because the next formatter run would undo any choice that differs from the tool's. The settings in use are visible in the neighbouring sources changing alongside this one. Function bodies always get their own lines, even trivial ones. Short loop bodies and early returns may be joined onto one line. Trailing comments get two spaces. Wrapping fills each line up to the limit before breaking. That last rule is why the `dupLo` byte table reflows so that its second line starts at `8, 9` and not `9`. It is also why `cg` becomes one nested call with aligned continuation arguments, and why the long `or` expressions break after the `=`.

The AVX-512 sibling and the scalar dispatcher get the same treatment in the same pass, so the style stays uniform across the conversion code. I will keep this pass free of any semantic edit. Mixing a real fix into a reformat would hide it in the noise. Other sources in the project probably still need the same pass, and I should check which ones the formatter still reports.

The main risk is the byte tables. `dupLo` and `dupHi` are 32-entry `_mm256_setr_epi8` lists, and rewrapping them must not drop, duplicate or reorder an entry. I will check that `dupLo` still reads as the 0,1,0,1,4,5,4,5,8,9,8,9,12,13,12,13 pattern twice. `dupHi` keeps the same wrapping as before. The `#else` stubs only compile when the intrinsic path is disabled, so a normal x86 build will not catch a slip there. I should build that configuration too, or at least read the expanded stubs carefully. Their signatures and `return 0` / `return false` must stay identical.

Nothing outside the file has to change for this. Callers see the same declarations: `RgbToYuvRowPairAvx2`, `YuvToRgbRowPairAvx2`, `YuyvToRgbRowAvx2` and `CpuHasAvx2`. Those names, parameter lists and return types are untouched, and only their line breaks move. The `__attribute__((target("avx2")))` markers stay on every vector function, so code generation should be the same.

For verification, the existing colour-conversion tests should pass unchanged. That includes comparing the AVX2 and scalar levels through `SetColorConvertLevel`, which checks bit-exact output. A stronger check is that the object file for this translation unit is identical before and after, apart from line-number debug info. Finally, running the formatter over the file again should produce no changes.